The box form can hand a stake table the station and main-point chainages, but it has no way to describe its curve as a full centre line with its main points and the next JD. Routes now share a common centre-line interface. The form's curve should be offered through that same interface, so stakes and locating work the same way for both.

Today stakeTableRequest copies start, end, interval, offset and spacing into a StakeTableRequest. It takes the station from stationOfBoxes and the five main-point chainages from Text21 to Text25, and it always returns a request, even when the boxes define no curve. The curve-point code is moving away from its own helpers: offsetFrom and sideStake are going, and CentrePoint now carries a chainage and a point. So the form should give the inputs of a BoxCurveLine and let the line build stakes itself, rather than build the request for it.

I return nothing when curveOfBoxes gives nothing. Main chainages are read as before, where an empty box reads as 0. The next JD is set only when Text15 and Text16 both hold text and the point they give is finite. A half-filled pair, or a pair that is not a number, stays unset and is not read as 0. The header has to include curve_line.h in place of stake_table.h, and the callers of stakeTableRequest need a look. Tests should check the null return when the curve is incomplete, that the JD is absent when either box is blank, and that the main chainages come through.